The print options dialog is not covered by the layout checks that the other dialogs already pass in every interface language. Labels could be clipped or controls could overlap, and nothing would catch it. The dialog should be checked with the default settings and with a manually placed, resized image on A4 paper.

The parameterised layout suite already runs InspectDialog over several dialogs, such as the filter strength and number dialogs, and checks the toolbar tips for stray languages. The print options dialog is not exercised. Building it needs a parent frame, a real Picture, a PrintSettings value and a wxPrintData. PrintSettings currently sits inside the app header next to QuillonApp. I am moving it into core/display/PrintPlacement.h so the dialog and the test can use it without the app. The app gets a mutable PrintOptions() accessor so the dialog can write back its result.

I want two inspections, because the dialog probably enables different controls depending on the settings. One uses the default PrintSettings, where centring, fit-to-page and full are all on. The other turns those off and sets position "1.00"/"2.00", size 150 and unit 1, so the position and size fields hold real, non-default text. The picture is 300 by 200 with filled rows of 900 bytes, presumably three bytes per pixel, so any preview has content to draw. The paper is fixed to A4 so results do not depend on the default printer. Each inspection gets its own name so a failure points at the right state.